When the simulated kernel catches a bug, such as a misused lock or del_timer_sync called from its own timer callback or from hardirq context, the fatal-stop facility is called "stopping the machine". The name should follow kernel vocabulary and read as a kernel panic, so that driver authors recognise what it means.

Today the timer code's del_timer_sync calls sim::kernel::stop_machine from base/stop.h in two cases. One is when the timer being deleted is the one currently running, which would wait forever. The other is when the CPU is in hardirq context. The name stop_machine reads like the real kernel's stop_machine facility, which does something unrelated. What this function actually does is report a caught kernel bug and halt with a message, which is a panic. So I am renaming the facility to kernel_panic and moving the header to base/panic.h. The hook and exit-status setters become set_panic_hook and set_panic_exit_status.

I am keeping the behaviour exactly as it is: the same [[noreturn]] signature, the same CallSite default, and the same messages. In this file only the include and the two call sites change. Every other caller also has to move: the BUG handler, tty lookup, processors, the CPU nesting checks, ioremap, the race detector and the result type. Any remaining reference to stop.h or the old names will fail to build, and that is the check I'm relying on. I'll leave the private helper names stop_hook and stop_exit_status inside the implementation alone for now. Tests should confirm that both del_timer_sync faults still end the run with their messages.